The status our cloud service publishes can be wrong: with sslactive set to 2 (plain HTTP) it probably still reports TLS as on, and compression may not match what the web module really does. Status should reflect the running server, not the raw ini switches.

Today ServiceStart calls OVStartStatusThread(*this), and TearDown calls OVStopStatusThread and OVCloseStatusMapping. The status code receives the whole server object through the service hooks header and probably reads the SSL switch as a Boolean. That reports 2 as TLS even though the server speaks plain HTTP. Log also falls back to OVServiceLog from the same header. I want the server to build the status itself. A private StartStatus method fills a TOVStatusConfiguration from config, Servicename, the intervals, programFile_, the version and the ini's status settings, then passes it to OVStatusStart. This cuts the coupling to the hooks header. The fallback log becomes OVLog.

UseSSL comes from LIOHandleSSL when LServer exists, and UseCompression comes from WebModule->usecompression when a web module exists. If either object is missing, the value falls back to the settings read from the ini. TearDown switches to OVStatusStop and OVStatusClose, which have to be harmless when no status thread runs. Database now comes from OVDBGetConnectionDescription. Tests should pin down three things: sslactive 2 gives UseSSL false in the published status, compression follows the web module, and teardown without a started status does not fail.